The panels of the Tesmira main window lean on too much of the window. The list-editing part gets the whole window as a widget and can reach the dependence and ZoziVor panels directly, to build its Edit menu and to handle graph edits. It also holds the Help and sibling-program launching and the private clipboard formats, which are not list editing. This makes the panel seams hard to check and the panels hard to test with a fake host. Each panel should get only the narrow services it uses. The Edit menu, help and shortcuts must behave exactly as they do now.

Today the main window implements IWindowParts from host_parts.h, which hands panels DependencePanel() and ZoziVorPanel(). The window role IHostWindow gives out Window(), a QWidget& to the whole main window. TListEditing uses that reference as a QObject parent and as the parent of the batch and sample-selection dialogs. In its BuildMenus it asks the parts role for the dependence panel, so it can insert that panel's Edit items before Options. It also asks for the ZoziVor panel, so it can move the graph's Arrange separator and submenu to the end. HelpTopic goes through editing_->HelpTopicClick, so list editing also carries QDesktopServices, QProcess and URL handling, plus PrivateClipboardFormat.

The cause is that the roles are too wide. A full QWidget& lets a panel call anything on the window, and the seam check cannot hold a panel to what it really needs. The parts role exposes concrete panel types where only a few questions are wanted. I am replacing Window() with what panels actually do with the window: DialogParent() as a bare pointer used only as a parent, AddShortcut(), HoldsWidget(), FrameRect() and MenuBarRect(). MenuBarRect returns an empty rect when the bar is missing or hidden. HoldsWidget returns false for a null widget and otherwise uses isAncestorOf.

The panel access becomes small roles. IPanelEdits answers four things. GraphShown is true only when panel_ is ZoziVor and that panel exists. GraphSelection checks that the graph's SelectedIndex is at least zero. DeleteGraphSelection deletes the selection. UpdatePanelEditItems calls the dependence panel's UpdateEditMenuItems with whether the dependence panel is current. IMatrixView's UncheckMatrixView clears ShowMatrixCheckBox only while the box is enabled. ILinkManagerPlace probably covers where the link manager sits relative to the window; its members still need a look in host_links.h. DependencePanel() and ZoziVorPanel() stay as plain window methods, no longer overrides.

I considered keeping the menu ordering inside TListEditing and passing it narrower panel hooks. But the ordering is about how three parts share one menu, and the window is the only one that owns all three. So OrderEditMenu moves into the window. It takes Options out, lets the dependence panel add its items, and puts Options back at the end. Then it moves the Arrange separator and the Arrange submenu action to the very end. TListEditing just adds Options, with a comment that the window arranges the rest. OrderEditMenu dereferences editing_ without a check, so it must run after list editing and both panels are built. I need to place the call carefully in BuildPanels or the constructor. The help and sibling-program launching go to a new TLaunchCommands owned by the window as launch_, and HelpTopic forwards to it. The clipboard format helper moves to private_clipboard.h.

Other code has to follow. Every IHostWindow implementer needs the new members; the fake frame host in the tests already needs DialogParent, AddShortcut, HoldsWidget, FrameRect and MenuBarRect. Each Window() caller must move to DialogParent() or to the specific call. That includes the list editing's constructor and its two dialog lambdas. The panel_seams table probably needs the new roles. Any place that checked for the graph or dependence panel through the parts role must go through IPanelEdits or IMatrixView instead.

Tests should pin down the Edit menu order: Restore, then the dependence items, then Options, then the Arrange separator and submenu last. They should cover GraphShown being false when another panel is current and GraphSelection being false with no selected node. UncheckMatrixView should leave a disabled checkbox alone. MenuBarRect should be empty when the bar is hidden, HoldsWidget should be false for null, and HelpTopic should still work through the new launch part.